In the new-company wizard, pressing Enter on one of the accounting-plan option buttons (General or Pymes) should behave as it does on any other control: focus moves on, the page stays where it is, and the choice stays selected. It must never create the company, even when code, name and year are already valid and Crear is enabled.

Enter in our forms moves focus to the next control, and only a push button accepts with it. Radio buttons and check boxes probably fall through to the dialog's default handling, so Enter on them can press the default button. In this wizard that button is Crear once the first page holds a valid code, name and year, so Enter on oGeneral or oPymes could create the company. The fix belongs in the shared Enter handling of the forms: it should treat option buttons and check boxes like ordinary fields, not special-case the wizard. I expect to pin that down in the generic form tests as well, for both a radio button and a check box.

Here I test the user-visible outcome. After filling page 1 with code 005 and checking that Crear is enabled, I focus each option, check it, and press Return. The test asserts that the page is unchanged, that focus has left the option, and that the option is still checked, so Enter does not toggle it. At the end, no file exists for company 005. The test needs QApplication for focusWidget.